A JPEG file that ends early only raises a warning, and the decoder makes up the rest of the picture. So a tiny file whose header declares enormous dimensions still gets a full-size picture allocated and decoded, wasting memory and time on a picture the file cannot plausibly hold. The JPEG reader should refuse such a file up front with the usual unexpected-end-of-file message, before the graphic is sized. Ordinary files, including truncated ones that are still plausible, should keep loading. The same kind of guard is being added to the other readers.

Today `TJPGFileFormatReader::Read` reads the header and checks that `output_components` is 1 or 3. It then calls `SetSize` on the graphic with the output dimensions and starts decompressing. The only limit on the picture's size is the image's own limit. Because the decompressor runs with the graphic's `ReadWarningAction`, a short file only warns, and libjpeg fills the missing scanlines itself. Nothing ties the declared size to how much data the file actually has, so a few hundred bytes can ask for a huge buffer.

Before sizing, I want to compare the bytes the picture would take against what the stream can account for. I compute the pixel format once, `pgbc8` for one component and `pgbc24` for three. I reuse it for `SetSize` so the check and the allocation can't disagree. The picture's byte count comes from the shared budget helper, and `DataCanFill` judges it against `Stream->Size()` with the compressed expansion factor. I use the whole file size rather than the bytes left after the header, because the header is part of what stands for the picture. The PNG and TGA readers use bytes left instead, since their truncated data is an error or stays black. For JPEG a plain fill check fits better than PNG's per-row minimum, because JPEG has no simple per-row floor. The refusal uses `pgsUnexpectedEndOfFile`, which matches what the file really is.

One edge is that I measure with `image_width`/`image_height`, not the output dimensions. If the decompression parameters scale the output down, the check still judges the file against the picture it declares, which the comment states on purpose. Grayscale files get a budget a third the size of colour ones through the format. The check must come before `SetSize`, otherwise the allocation has already happened.

While I'm here, I replace the bare message numbers with the named constants: `pgsInvalid` for Read's index, `pgsInvalidValue` for GetInfo's, and `pgsNotSupportedSubformat`. This mirrors the other readers. The try/catch that calls `progress.End()` on both paths becomes a `ScopeExit` around the scanline loop, so the end runs exactly once whether the loop finishes, breaks on abort, or throws. The `TProgressBracket` itself stays the same. I still need to check that `picture_budget.h` and `vcl/scope_exit.h` provide exactly these helpers.

Tests should cover these cases. A minimal JPEG header declaring very large dimensions is refused with the end-of-file message, and the graphic is never resized. A normal grayscale file and a normal colour file still read correctly. A modestly truncated file still loads with its warning. Progress-end fires once on success, on abort, and when decoding throws. The messages for the index errors are the same text as before.